The scanner cannot handle mail stores of 4 GiB or more. Message offsets and output file names are 32-bit, so chains beyond that point cannot be named. The scan mode is also a loose integer: 2 and above are stored as -1, meaning bottom, but other negative numbers are kept as given, so the stored mode can be a value that stands for nothing.

Wanted: every number a caller passes should resolve to a real mode, each with a clear set of search rules. In a large store, every file name should be wide enough that names still sort by offset. Small stores should keep their familiar eight-digit names.

Today SetScanMode keeps any value up to 1 as given and turns anything larger into -1. So 0 and 1 survive, 2 and 100 become -1, and -5 is stored as -5. The existing test even expects that -5. MessageFileName takes a uint32 offset and prints it with %08X, which cannot describe a chain past 4 GiB. The search code probably holds offsets in 32 bits for the same reason. Elsewhere, the carving tests compare Found against a vector of uint32.

For the mode, I want a TScanMode enum with Shallow, Grid and Bottom, and a ScanRulesFor that turns a mode into the rules the search follows: Step, SelfOffsetTest, PositionCheck and Below4GiBOnly. One table is better than scattered comparisons against 0, 1 and -1, which is probably how the search tests the mode now. SetScanMode keeps its int argument, because the window and the command line pass numbers. 0 maps to Shallow, 1 to Grid, and every other value, negative or above 1, to Bottom. The per-mode rules are these: Shallow steps by 4 and does the self-offset test and the position check, and it stays below 4 GiB. Grid steps by 4 with none of these. Bottom steps by 1 with none of these.

For names, I move the formatting into a free MessageFileName(offset, storeSize) in its own header. I could widen every name to sixteen digits, but that would change the output for every existing small store for no gain. Width per offset, eight when it fits and sixteen when it doesn't, would break sorting inside one large store. So the width depends on the store. Eight digits are used when the store is below 4 GiB, and sixteen for every chain once the store is 4 GiB or more. Then all names in one folder have the same width and sort by offset. One edge case: an offset above 32 bits with a store size of 0 (unknown) must still get sixteen digits rather than overflowing the eight-digit form. A store size of exactly 0xFFFFFFFF stays at eight digits, and 0x100000000 switches to sixteen. The old static TDBXScanThread::MessageFileName stays for now, still giving "00002AD4.eml", so its callers keep working.

Other code has to follow. The scan tests switch kShallow and kBottom to TScanMode, and Found becomes a vector of uint64. The thread body takes its names from the new function, and anything that checks the mode should go through ScanRulesFor.

The test should pin down the whole mapping from given numbers to modes and rules, including -1, -5, 2 and 100 all meaning Bottom. For names, it should cover both sides of the 4 GiB store boundary, lowercase offsets coming out uppercase, a large offset with an unknown store size, and that the old static still returns eight digits.